When the grabber runs under a service manager, the manager is never told that the server has come up or that it is going down, and there is no short status line it can show. It cannot tell a finished start from a hung one, and operators see nothing useful. The server should report readiness once networking is up, report stopping at shutdown, and offer a one-line status covering grabbing, frame rate and clients per channel.

BringUp runs its steps in order and passes the result of InitializeNetwork straight into step(3). Nothing outside the dialog learns when that point is reached, and ShutDownServer starts tearing down grabbing, the codec and control with no outside notice. I want to add an optional notifier to the hosts struct, in the same style as environment, where null means no service manager is told. To do that I keep the network result in a local, networkUp. That lets step(3) still record it and lets me call Ready only when the network actually came up. I tie readiness to the network step and not to allUp, because the network is what makes the server reachable; an earlier failed step is probably already reported through step. In ShutDownServer I call Stopping after the shutDown_ guard, so a second shutdown does not notify twice, and before any deinitialization starts.

ServiceStatusText builds one line. It says "Camera lost, opening it again" while reopening_ is set, otherwise "Grabbing" while grabbing_ is set, with the IDC_FRAMERATE text when that text is not empty, otherwise "Not grabbing". After that it gives the lossless client count, and the lossy count or "off" when lossyEnabled_ is false. Whatever calls it and hands the line to the notifier still needs wiring elsewhere. Tests should pin down four things: Ready only when networking succeeds, no calls with a null notifier, a single Stopping call, and each status text variant.